After a file opens, the name index is built in the background from a copy of the records. That copy stays alive for as long as the background work object exists, even after the index is finished. Meanwhile it shares the roster's record index, so the roster's first edit after opening has to copy that whole index. On large files this makes the first edit slow. The copy should be let go as soon as the index is built.

NamesAhead keeps a const RecordStore named records, taken as a copy when it is constructed. The background thread waits up to 150 ms or until Now() is called, then runs FillParts. TakeNamesAhead can also call FillParts itself when sized is set, so both threads share the parts by bumping next with fetch_add. The comment added with this work says that while a copy shares the roster's index of records, the roster's first change copies that index. Because records is const and lives as long as the shared NamesAhead, the sharing lasts well past the point where the copy is needed. Every first edit after opening then pays for a full copy.

I'll make records non-const and guard it with the mutex. When the background thread finishes FillParts, it locks and sets records to an empty RecordStore. The caller in TakeNamesAhead must not touch records directly any more, because the thread may be resetting it. So I'll add a Records() accessor that copies the store under the lock. FillParts will take the store as a parameter, and each thread iterates over its own reference or copy. If the background thread has already cleared the store, Records() returns an empty one. FillParts then does nothing, which is correct because next has already passed every part. I'll rename the loop variable to first, since from now names the parameter.

A test should check that after TakeNamesAhead, the first roster edit no longer copies the shared index. It should also check that the index is still complete whether the caller or the background thread fills the parts.